When an engine is built on supplied queues without a queue maker and is destroyed while a read is still held, the destructor leaves that input queue to end by itself. A manual queue never does, so it stays alive for good. Destruction on such queues should finish with that queue, and the header comments should say when the destructor can wait for a read.

Today ~AudioBufferEngine sets held whenever any entry in shared_->reads is on lane_. It passes that flag to letQueueGo, which probably means "do not wait, let it finish on its own." That suits queues from makeIOQueue_, since the engine made them to be abandoned. A manual queue has no such behaviour and would keep itself alive indefinitely. I am making held also require makeIOQueue_, so a queue the engine did not make is handled as if no read were held. I am not touching the lane check itself.

That breaks two promises in the header. The top lifecycle comment says the destructor never waits for a read; that now holds only on queues of the engine's own making. The constructor comment says the owner never waits; I am narrowing it so only the owner's commands avoid waiting, while the destructor does wait. A test should destroy a manual-queue engine with a read held and check that the queue is released. It should also check that an engine with a maker still does not block.